Lists that take a whole server answer at once, namely the complaint tabs and the coach list, turn every record of the answer into a row. An oversized answer, with thousands or millions of entries, builds that many records and rows, which costs time and memory and gives a table nobody scrolls through. These lists should keep only the first rows up to the ceiling the paged lists already use, so a huge answer stays cheap. The benchmarks should also show what a very large answer costs.

Right now Value::filledList walks every element of the JSON array and calls make on it, so the complaint and coach lists build one record per entry however large the answer is. The paged lists already stop at PagedListBase::kMaxRows, and these whole-answer lists should stop at the same number. Truncating after the full list is built would still pay for every record, so I am giving filledList an overload that takes a limit. It clamps the limit to between 0 and list.size() and fills only that many records. The old overload forwards with list.size(). I constrain the old overload with std::invocable so that a limit passed as the second argument is not taken as make. The coach list appends across answers, so its limit is kMaxRows minus the rows it already holds, and the clamp covers the case where that goes negative. Each view controller exposes kMaxRows so that tests can read it.

The tests send the ceiling plus 500 entries and check that the row count equals the ceiling and that the last row shows entry ceiling − 1, meaning the first entries are kept. For the complaints this is checked on both tabs. I am also adding a benchmark for an answer of about 3.5 MB of empty records, about 1.2 million. It has three cases: parse only, parse and fill up to kMaxRows, and parse and fill every record. This shows what the ceiling saves next to the cost of the parse.